PreloadTextConversion opens the GBK and UTF-8 conversion descriptors to keep their modules loaded, but throws the returned handles away. Compilers or analyzers may flag this as an ignored result or a leak. It should build cleanly and plainly show the handles are kept on purpose.

Right now a static bool set by a lambda makes sure the two iconv_open calls, UTF-8 from GBK and GBK from UTF-8, run only once. But the iconv_t each call returns is dropped on the spot. The aim is to hold those descriptors open forever so the conversion modules stay loaded. Yet nothing keeps them, so the code looks like a leak, and a warning about an unused result could probably fire. I will store each descriptor in its own function-local static, toUtf8 and toGbk. That keeps the same thread-safe, once-only setup, and the kept handle names the intent. The (void) casts stop unused-variable warnings.

I do not check for failure. A descriptor that fails is stored as the error value and never used. I will still check that GbkToUtf8 and the reverse conversion really report their own failures, as the new comment says. Closing or logging on failure adds nothing here. A test should show that calling PreloadTextConversion several times is harmless and that conversions still succeed afterwards.